Desktop notices for finished work still appear when the user is looking at the program, as long as the focus is on a window other than the one the caller named, such as a dialog. If any of the program's windows is active, the user already sees the outcome, so no notice should be shown.

Right now notifyUnlessActive takes a QWidget pointer and skips the notice only when that one widget reports isActiveWindow(). If a dialog, a second top-level window, or some other window of the program has focus, the check fails and the desktop still gets a notice, even though the user is inside the application. A null window always leads to a notice. Callers also have to thread a widget through just for this test. I'd rather ask the application whether any of its windows is active, and QApplication::activeWindow() answers exactly that. So I drop the widget parameter, switch the include from QCoreApplication to QApplication, remove the QWidget include and the forward declaration in the header, and update the header comment.

Every caller that passes a window needs updating to the two-argument form, and that still needs a look across the project. This also ties the class to QApplication rather than QCoreApplication, which probably suits a GUI notifier anyway. A test should pin down two cases. With no active window, the call returns true and sends a notice. When some program window is active, including one that is not the main window, it returns false and sends nothing.